On the closing screen, the market-price transfer form and the limit-price closing form share one chosen ticket number, and each refresh can write one form's choice into the other. A ticket that has since closed stays on the form as a "--" entry that can still be sent. Each form should show only what its own user chose. A ticket the store no longer holds should be cleared so nothing stale goes out.

Right now `setPingCangValue` routes on `m_shiJia_ZhiJia` and `danHaoOrShangPin()`. The by-number path fills both `m_SJPCView` and `m_ZJPCView` from the single `m_nowDanHaoID`. So a number picked for one form ends up in the other. When the ticket is gone, `fillTicket` keeps the number and shows "--". The by-number fill of the transfer form is skipped entirely, and whatever was there before stays. The picker also decides the target from the tab that shows when the pick is made, not from the form that opened it.

I'm adding a refresh on the fill helper that writes the transfer form in its own mode only. By commodity it fills from `summary`. By number it fills from `number`, and it empties that number and calls `forgetNumber` when the ticket is gone. It returns the commodity so the board can follow it. An unchosen mode clears the code and the number. `fillTicket` starts returning false and forgets the ticket. The stops form gets its own `m_stopsDanHaoID`, and the picker records which tab asked it.

Tests should pin down these cases:
- A pick on one tab leaves the other form untouched.
- A vanished number clears the form and its stored number.
- The board shows the active tab's commodity.